The mp4 test helpers carry their own copy of the popen-and-read loop that runs external tools, as do other test suites. Each copy handles exit status and trailing newlines a little differently. These tests should share one common runner, and for the mp4 tests that runner must return tool output byte for byte.

Right now `Shell` in the mp4 test helpers opens a pipe with popen and reads it in 4096-byte fread chunks into a string. It hands back whatever pclose returns as the status, and it sets the status to -1 when popen fails. The shared header already has `CosRunTool`, but that strips trailing '\n' and '\r'. That would damage binary output a test may read from a tool, so the mp4 helper cannot use it. I'll split it: a raw variant keeps the output exactly as written, and `CosRunTool` calls the raw one and trims afterwards. `Shell` then forwards the raw result's output and status.

There is one change in meaning. The shared runner reports WEXITSTATUS, or -1 when the tool did not exit normally. Before, `Shell` gave back the raw wait status. So any mp4 test that decodes the status itself, or compares it to a non-zero value, needs a look. When popen fails, the status now falls back to the struct's default, which is probably -1 but should be checked. The socket helper's `Run` moves over the same way, and the other `Shell` copies move over to `CosRunTool`. A test should check that output ending in newline or CR bytes comes back unchanged and that a failing command reports its real exit code.